A batch's cells today are all doubles or all floats. Float lanes are only allowed when every cell's value fits a float, so any run with more cells than the float bound falls back to doubles everywhere. It pays 16 bytes a cell even for the low cells, which would fit in floats at 8 bytes. A batch should be able to keep its low cells in floats and the rest in doubles, split at a chosen cell. Large runs would then use less memory and could still use the single-precision kernels for the cells that allow it.

Right now openbatch takes a cellprecision, allocates one block of twice the padded span in that type, and fill<scalar> writes cells of 2 with zero padding. It also writes reciprocals 1 / (2 max(j, 0) + 1), so everything below cell 0 gets reciprocal 1. Exactly one of the cells/reciprocals or floatcells/floatreciprocals pairs is set, and finishbatch branches on the precision to put the leftover digit back into cell 0. That design forces one precision on the whole batch. Float variants declare floatcellsmost = FLOATDIVISION_LASTCELL + 1 as their limit, so a run above that can only use doubles.

Cell j's values grow with j (the header bounds them at 38 j + 18 for floats), so the low cells always fit floats and only the high ones need doubles. I'm replacing the precision with a crossing. Cells [0, crossing) are floats and [crossing, cellcount) are doubles. Each range is a region of its own, with its own block, indexed from its own first cell and padded by BATCH_PADDING on both sides. Carries only flow downward. The doubles region can therefore run first and hand the floats one carry per pass, and the float kernel never has to read across a type boundary. I prefer this to putting both types inside one mixed array. With separate regions, each kernel keeps the flat, padded, single-type layout it already streams over, and the padding trick still works at each region's ends.

The helper becomes openregion<scalar>, which allocates its own block given the region's lowest cell number and count. At or above the region's start, the reciprocal is 1 / (2 (lowest + j) + 1). Below the region it is 1, so padding cells still pass a carry on unchanged. For the float region lowest is 0, so cell 0 still gets reciprocal 1, as before. For the doubles region, the cells just below aren't cell 0 but the top float cells. The padding still needs divisor 1 there, which is why the value below a region is set explicitly rather than derived from max(j, 0). The kernels have to change to match. In the portable step, the multiplier base becomes crossing + bottom + 1. The clamp can no longer test multiplier > 1 and must test whether the cell lies at or above the region's start (bottom + lane >= 0). The variants probably also need a pointer to the double kernel that runs above the crossing.

Edge cases: crossing 0 means no float region, and crossing == cellcount means no doubles region; the pair that isn't allocated stays NULL. A run with zero cells still needs somewhere for a kernel to run, so with cellcount 0 both regions are opened with zero cells and full padding. Allocation can fail on the second region after the first succeeded. Both block pointers are cleared before anything is allocated, so calling closebatch there frees whatever exists. closebatch frees both, and free(NULL) is harmless.

Callers that read or write a cell by its global number shouldn't need to know which region holds it, so I'm adding cellvalue and setcellvalue, which dispatch on the crossing. finishbatch then restores cell 0 through setcellvalue instead of branching on precision. The selection code and every kernel's use of the old precision field and the single block still need updating.

Tests should check cellvalue and setcellvalue on both sides of the crossing and at it. They should check crossing 0, crossing equal to cellcount, and an empty run. They should confirm that each region's bottom reciprocal and the padding below it are right. Most importantly, a split batch must produce the same digits as an all-double batch of the same size.